When pure-ftpd hits its quota in the middle of an upload, it ends the data connection and gives the reason on the control connection. The failure message for the page should then quote those words, for example "552 Quota exceeded". Today the reason is lost, so users see an upload failure without knowing that the server is full.

Today `store` reads `CURLINFO_ACTIVESOCKET` before `perform` and keeps the result in `controlSocket`. `closeSocketCallback` then reads the server's last words only from a socket equal to that number. The value is taken before the transfer runs. At that point there is probably no control connection yet, or a different one from the connection libcurl later closes, so the comparison probably never matches and `readLastWords` never runs. I could try reading the active socket inside the callback instead, but while libcurl is closing sockets I doubt that value reliably names the control connection. A steadier key is the local port. `CURLINFO_LOCAL_PORT` holds the port of the connection's first socket, which is the control connection. `getsockname` on the closing socket gives its own port, for IPv4 or IPv6, so a new `isControlSocket` can compare the two.

Every failure path answers "not the control socket": the getinfo call failing, a port of zero or less, `getsockname` failing, or an address family other than IPv4 or IPv6. Nothing gets read from a data socket by mistake. The stored socket member goes away. So does `bounded`, which looks unused, though I still need to check that nothing else refers to it. The code needs `netinet/in.h` for the address types. A test against pure-ftpd with a small quota should pin down two things: an oversized page fails once with "the server says 552 Quota exceeded" in its message, and it is not left on the server.